The equivalence-class and effect editor dialogs each build the same name row by hand: a label, the name field, and a "valid" control beside it. Any layout tweak has to be repeated in every dialog, and the copies can drift apart. The row should be defined once so these dialogs always stay consistent.

Right now DataEqClassDlgUi and DataEffectDlgUi each create a two-column wxFlexGridSizer with an 8×6 gap and make column 1 growable. They add the name label centered vertically, then a horizontal box holding the name control (proportion 1, 12px right border) and the valid control centered vertically. The two copies match line for line. Their base, EditorDialogUi, already holds shared builders such as MakeOkCancelRow and MakeList, so a grid builder belongs there too. It takes the three windows and returns the partly filled wxFlexGridSizer rather than a closed-off row, because each dialog keeps appending its own label/control pairs (range, bounds, values, variable) to the same grid.

The helper has to reproduce the current layout exactly: same gap, growable column, borders and flags, so nothing visible changes. It needs a declaration in the EditorDialogUi header. Other editor dialogs probably repeat this pattern, and I should grep for it and switch them over too. There is little to unit-test here. A check that each dialog lays out as before, with the name field stretching and valid sitting to its right, is enough.